The source formatting across the project is inconsistent with the brace and statement style we want. This benchmark file is one example. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as their condition. Access specifiers are indented by two spaces. I want the file brought in line with the project-wide style, along with the other sources being reformatted alongside it, so that diffs stay readable and reviewers stop arguing about layout. Behaviour and benchmark results must not change.

Today the generation benchmark file defines `Setup`'s constructor, `setup()`, `state()`, the three benchmark functions, `RatioReporter::ReportRuns` and `main` with the opening brace on the signature line. In `BM_GenerationFromFile`, the check of `r.outcome` against `GenerationOutcome::Finished` and its `SkipWithError` call share one line. The `public:` label in `RatioReporter` carries a two-space indent. None of this is wrong for the compiler. It just does not match the layout the project is converging on, and the sibling benchmark and library sources are being reformatted the same way at the same time.

The target style is what the other files show. A function or constructor body's opening brace goes on its own line. A single-statement `if` body moves to the next line, indented, still without braces. Access specifiers go flush with the class keyword. Control-flow braces such as the `for (auto _ : bm) {` loop stay on the same line. In other words, only function-level braces break. I keep that distinction so the result matches what the formatter produces elsewhere and a later automated pass causes no churn. Class definitions like `class RatioReporter : public benchmark::ConsoleReporter {` also keep their brace on the line, as the other reporter class does.

I am not adding braces around the one-line `if` bodies. That would be a semantic-looking edit beyond pure layout. The other files likewise leave them unbraced and only break the line. I am also not reflowing comments or changing the `BENCHMARK` registration lines, since they already fit. Parts of the file I do not touch here should probably still get a look, to confirm nothing else deviates, such as any long lines in the middle of `BM_Generation` or `BM_GenerationFileScans`.

The edge case to watch is accidentally altering meaning while moving an `if` body. Splitting `if (...) bm.SkipWithError(...)` onto two lines is safe only because exactly one statement follows. The next line, `benchmark::DoNotOptimize(s.sheet);`, must remain at loop-body indentation so nobody misreads it as conditional. Constructor and function bodies move verbatim.

Nothing else has to change for this file. No headers or build settings are involved. As for testing, there is nothing behavioural to pin down. The check is that the benchmarks still build and run with the same names and arguments (`Defaults`, `Heaviest`). The reporter should still collect seconds per iteration by benchmark name, and a format check over the file should report no differences.